Two toolbar buttons have no tool-tip at all: "cortar", which cuts the test at the cursor, and "arrange", which sets the channel list beside or above the chart. Other tips show the menus' access-key marks. Every button should get a clean, readable tip.

Today SetToolbarTipTexts walks kToolbarButtons and sets a tip only when the key is non-empty and tip is at least zero. "cortar" and "arrange" have no language-table number, so they have no tip and a user hovering over them learns nothing. The tips that are set are the raw language text. That text is probably shared with menu items, so it carries the '&' access-key markers.

I could add new language-table entries, but that means touching every translation. Instead I am giving ToolbarButton a third field, a literal tip with a default of nullptr. The existing two-value entries stay valid, and the tip is used only when tip is negative. Numbered tips go through kv::common::WithoutMnemonic, so I need to include the translate header. The header comment has to say the access keys are removed. A test should check that "cortar" and "arrange" get their literal tips, that a numbered tip containing '&' comes out without it, and that separators and missing actions are skipped.